Several move-entry tests expect things the program does not do. The checkmate and stalemate verdicts are expected in lowercase, but the dialog and status line start with a capital letter. A promoted board row is expected without the dash marks the board draws on empty squares. Some test positions also trigger results the test did not intend, such as a draw for too little material or a stalemate where none was meant. Each test should set up a position that checks only its own case and should expect the program's actual text and board layout.

These tests drive Scenario::Mossa and then check ElencoStringaMossa, ContatoreMosse, Result, the last dialog and rows of the fake screen. Several of them assert against an idea of the program that is wrong. I am not changing the program here. I am making each test describe what the program really does and set up a position that exercises only the case it names.

The verdict texts are the plainest mismatch. The program writes "Checkmate, game adjudicated ( 0-1 )." and "Stalemate, game adjudicated ( 1/2-1/2 ).", each with a leading capital, in the dialog and on row 21. The tests expect lowercase, so I capitalise the expected strings, both the UltimoDialogo check and the row search. The board rendering is the same kind of problem. Empty squares on a rank are drawn as dashes spaced three columns apart. So the row after e8=Q reads "8   -  -  -  -  Q  -  -  -" from column 27, not a Q after blank spaces.

Other failures come from the positions. In NamedPromotionIsNotQuestioned, white promotes to a knight with only the two kings left. That is insufficient material, so a draw dialog probably appears and breaks the assertion that fake.dialogs is empty. That assertion is really meant to show that no promotion question is asked. A black pawn on h3 keeps mating material on the board, so no adjudication dialog fires and the check means what it says. In StalemateVerdict, the first position puts the queen on b6 against a king on a8. After Kd2 black is already stalemated, so "*" is the wrong expectation. I move the queen to c6 so the quiet king move leaves black a move. I start the Qb6 half from the same c6 position, so the queen steps into the stalemating square and the 1/2-1/2 verdict is earned by that move alone.

For the ambiguous-knight test, I build the position by playing d4 d5 Nf3 Nf6 instead of loading a FEN. Both white knights, on b1 and f3, then reach d2 in a real game. This also exercises how the counter behaves after earlier moves. The refused "Nd2" must leave ContatoreMosse at 4. The accepted "Nbd2" brings it to 5 and is stored at index 5. That is a stronger check than starting from zero, because an off-by-one in where the refused move lands would show up here.

Other test files need fixes of the same kind. The F4 exit test now treats plain F4 as black resigning. That asks its own question, and the test must check that this question is not the quit prompt. The command-line alternatives test checks the state after wrapping with Page Up. The status-line centring helper counts bytes rather than display cells, because that is how the program centres. None of these touch move entry, but they come from the same effort to match behaviour.

What these tests should pin down is the exact, capitalised verdict wording and the dashed board row. The tests should check that a named promotion raises no dialog at all. Counters and move indices should stay correct after a refused move in the middle of a game. Stalemate should be declared only on the move that creates it, not earlier.